When a clipped stereo channel is rebuilt from the other channel, the prediction models are fitted only on the sound that survived unclipped, which is the quieter part. They know least about the loud passages where the repair is needed, and they assume those passages are as predictable as the rest. When noise is clipped in both channels, the rebuilt peaks come out too low. Recovery of such loud bursts should clearly improve. There should also be an option that sets how many times the models are refined, including turning refinement off.

Today `repairClippedFromOther` fits a `CrossModel` for the repaired channel through `fitCross`, and one for the other channel only when its clipped samples are unknowns too. It then builds the rows of either prediction that touch an unknown and weights each row by `1 / mm.variance`, where variance is the mean squared error over every row fitted. It solves the banded least-squares problem once and pushes each sample out to the expected value beyond the bound, using the spread taken from the inverse's diagonal. The models are fitted around the clipped tops and never see them. The weight is a window-wide average, so it claims the errors near the spans are as small as anywhere else.

Both parts of that understate the loud sound. Prediction errors grow with loudness, and the peaks sit in the loudest stretch. A weight that is too large makes the spread too small, so the expected value beyond the bound barely moves past the least-squares answer, which hugs the level. I want two fixes. The first is a per-model weight that reflects the errors near the spans. The second is a loop that refits the models with the rebuilt tops in place and solves again.

For the weight, `fitCross` takes a row range, near0 to near1. I pass the spans' extent widened by a margin, `kNearRows` = 256, in window coordinates (`lo - from`, `hi - from`). The residual pass already computes each row's error, so the row index has to reach the callback. Then I sum the errors of rows inside that range. The weight becomes the inverse of the larger of the global variance and the near variance. With fewer than 16 near rows I fall back to the global variance, because a handful of rows gives a noisy estimate. Taking the maximum means the weight can only drop below today's value. That keeps the change one-sided: the near rows speak only when they say the errors are larger. I prefer this to a per-row local variance, which would cost more and be fragile.

For the refit, the row building, the reset of `u` to the clipped values and the band solves all move into a loop, because the weights change between rounds. After each round, unless `round >= options.refits`, I copy the window, write the rounded solution into the unknowns, and rebuild `clippedBefore`. A sample counts as clipped only if it has no slot and its magnitude is still at or above the level. That way the unknowns join the fit while clipped samples left unsolved stay out. Each model that was fitted gets refitted with the same `last`. If the new model for `c` fails, or the one for `o` fails when `o` had a model, I stop and keep the answer already in `u`. Otherwise the new models replace the old.

A `refits` field is needed in `StereoClipOptions`, defaulting to 1. Setting it to 0 gives one solve with the new weights. The threshold in the test for noise clipped in one channel probably has to come down from 30 dB, since the wider spread shifts that case. It should still beat repair from the channel's own past by more than 10 dB.

The test for noise clipped in both channels should pin down that refitting pays. It repairs the same input a second time with `refits = 0`. The default run must beat that single-fit run by more than 0.5 dB and still exceed its existing 1.6 dB gain.